In the calibration wizard, the link to the meter under calibration reacts to every arrival on its port. At the line rate that is nearly every byte, and each one sends the reference meter a query of its own. The reference meter should be asked once per whole result frame, so that its reading belongs to that frame. The streaming session should wake only for whole frames too, the same way the main window already does.

Right now kComKalibRxChar decodes whatever bytes came in, calls OnArrival, and then calls StartMeasurement(true) without any condition. At the line rate almost every byte is an arrival of its own, so a single frame leads to many reference queries. The MeterSession handler is also woken byte by byte. The main window already has the port wake it only once a frame is complete, through TComPort::AwaitFrame. I am using that same mechanism and not adding my own buffering here. The wait length comes from receiver_.BytesToNextFrame(), and the reference query is gated on decoded, so only a whole frame starts a measurement.

Order matters. I request the next wait before OnArrival runs, because a gain frame written by the steps switches the port back to waking at every byte, and that has to win. I only request it while the port is Connected(). The session only arms it in kParseFrames mode, since a download still needs every byte. The header comments in this file have to change to say "frame" where they said arrival. A test should show one reference query per frame when the bytes arrive split across several wakes.